The MQTT link test builds its sample weighings with a free helper called `event`. Inside a test class derived from QObject, that name is also the inherited `QObject::event`, and it reads like the `event` field of a weighing. The helper should have a clearer, unambiguous name. The test must still send the same weighings and check the same outcomes.

The helper sits at namespace scope and fills a WeighingEvent: the time is offset by `line` milliseconds, the station is "st/1", and the given event text is set. The slots call it unqualified from inside the test class. Name lookup there probably checks the class scope first, where `QObject::event(QEvent*)` is inherited. That can hide the free function or at least make the call confusing, and the name also clashes in meaning with the `e.event` field the helper fills. The weighing log test has a helper of the same name and is getting renamed too, so I'll follow the same idea here and call it `weighing`. Qualifying each call with the anonymous namespace is the other option, but renaming is simpler and reads better.

The helper's body and arguments stay as they are, so only the call sites change. These are the publish before the broker stops, the two while it is down, and the "finished" one after the link is recreated. The test keeps checking the first delivery with the "online" state, the failed waitSent while the broker is away, and four deliveries in all once it restarts. It needs no new assertions. It only has to build and pass as before.